Once a run replaces a catalogue record, the OCLC number search finds that record by what the run wrote into it, not by what it held when the run began. A later input record carrying the old or cancelled number misses it, and one carrying the new number finds it. Records the run replaced should be found by their numbers as they stood at the start, so later input records meet them consistently.

Today `SearchIndex` asks the reader for the 035 or 019 standard number and `CollectMatchingRows` walks the live result rows. It skips ids on the ignore list, accepts a row if its index code holds "019" or its display heading holds "OCOLC", avoids duplicates in either marked form, and appends marker plus id. Those rows are the catalogue as it is now. After an earlier input record writes a record, its 035 may carry a new number and its cancelled 019 may be gone. The search then follows the write rather than what the run found. I want the caller to be able to hand the search its taken records. When it does, live rows for any replaced id are dropped, and that id's kept rows whose code is the tag plus "A" and whose heading equals the reader's normalized search key are fed in instead. With no taken records set, which is the default, behaviour stays as it is.

Kept rows must go through the same checks as found rows, so I pull the ignore-list, OCOLC, duplicate and marker logic into one `Accept`. For a kept row, "019-ness" comes from the tag searched. The caller also needs a way to capture those rows before writing, so I expose a reader of a bib's 035A and 019A rows from BIB_INDEX, with the display heading read as hex and decoded. The loop probably has to call it and keep the rows before replacing a record, which still needs doing there. A test should cover several cases. After simulated writes, the old number finds the replaced records and the written number finds none. A kept 019 row gets the "*" marker. The ignore list still excludes a kept record. A kept row from another source, such as "(DLC)", is still passed over.